The main window class handles every subsystem's menu clicks itself: game, records, results exchange, help and About. Each subsystem's code has to include the whole window and reach into its members. The window should instead hand each subsystem to its own owner, so help and About work without depending on the main window.

Right now MnuHelpClick and MnuAboutClick are members of TForm1, defined in this file. They use `this` both as the owner of the help or About window and as the parent for Guarded's error report. That is why the file includes Kvelli99_U1.h. Game, records and exchange handlers are being moved into controllers owned by TForm1. The help and About pair should follow the same pattern so the main window's header stops listing handlers spread across files.

This pair needs nothing from the main view except a parent widget. So I give TAboutController only a parent pointer, parent_, not a TMainView reference. The behaviour stays the same: ShowOnce still shows one window at a time and errors still go through Guarded. The only difference is that the owner is reached through parent_, which is the window itself. TForm1 has to create the controller with itself as parent, and BuildMenu has to connect MnuHelp and MnuAbout to it. I still need to check that wiring. A test should open each window twice and confirm only one instance exists.